The board class carries a loose set of tab-handling members for reaching the notebook, the current grid, the list of grids, and for creating and adding tab grids. Features and tests call these directly, so the board's surface keeps growing and tab bookkeeping is spread across it. The wanted outcome is that everything about the board's tabs is reached through one dedicated tab part of the board. Every caller, including the shared-store watchlist tests, should go through it. Behaviour must stay exactly the same: same pages, labels, selection and grids.

Today this test file reaches into the board for its notebook in several places. The Rows helper selects a page with GetNotebook()->SetSelection(page). The operation test checks the second board's first page label. The move test builds a wxFlatNotebookEvent for the context menu from the notebook's id and sends it through the notebook's event handler. The non-UTF-8 name test reads page counts and page texts to find the exchange page and the Latin-1 watchlist page. Each of these goes through the board's own tab accessors, which sit beside its other responsibilities such as Rows(), Looks() and Features().

The board already groups other concerns behind accessors: rows behind Rows(), looks and tab filters behind Looks(), features behind Features(). Tabs are the odd ones out. Notebook access, the current grid, the grid list, grid creation and page adding all hang directly off the board. I want them gathered behind one tab-owning part, so the board reads the same way for every concern and tab code lives in one place. This file and its neighbours only need renaming at call sites. The notebook they get back is the same wxFlatNotebook, so every call made on it stays as it was: SetSelection, GetPageText, GetPageCount, GetId, GetEventHandler and GetRightClickMenu.

I could keep the old board methods as thin forwarders so that callers need not move. That would leave two ways to reach the same notebook and let the wide surface creep back. Moving every caller now keeps a single route. The other call sites change the same way: the tab filter feature's CurrentTabText, OpenDialog and RemoveFilter; the build-tab and tab-menu tests; and the fixture that clears filters from every board's grids and adds tabs. The fixture also calls SetControlKeyProbe without the layout:: qualifier now, and that probably needs a look at where the probe is declared so that it still resolves.

One edge case needs care. In the filter feature the dialog's action checks whether the grid still belongs to the board before applying the filter, because the tab may have closed meanwhile. That membership check must read the live grid list through the new route, not a copy, or a deleted tab's grid could be filtered after it is gone. Deleting the last tab must still leave the grid list empty, as the tab-menu test expects. The fixture's teardown, where filters lent from a test's stack are cleared before the boards go, must still see every grid.

In this file the expressions get longer, for example in the last assertions that index the final page by page count minus one. I'll keep them inline rather than add local variables, so the tests read as before and the logic stays untouched. The context-menu lambda must still build the event with the notebook's id and dispatch it through that notebook's handler, since the tab menu reloads the store on opening.

No new test is needed, since behaviour should not move. The existing assertions already pin it down: selection via Rows, page labels on the following board, the exchange-like and Latin-1 names resolving to the right pages, the replacement-character label, and the exchange tab keeping its layout::kExchangeTab type after both watchlists are deleted. If they pass unchanged through the new route, the regrouping is faithful.